Large workbooks hold mostly short, plain shared strings. Today each one costs a full string object with its characters spread around the heap. That wastes memory and cache lines when cell text is read in bulk. Shared-string entries should be stored compactly, and reading a plain cell's text should stay fast and give the same output.

The shared string table is changing so that an entry no longer carries a public TExcelString Value. A plain text now sits right after the entry in its block, stored in UTF-16 or one byte per character. Only entries with runs, a phonetic block or another length field point to their own string. AppendRowCellText still reaches into Value: it checks Value.RunBytes().empty() and !Value.Data.empty() to decide plainString, then appends Value.Data. It has to move to the entry's accessors. I use HasRuns() and Length() != 0 for the test and AppendText(out) for the copy. AppendText handles the narrow case by resizing once and widening each byte, so nothing is copied into a temporary u16string first.

HasRuns() is true only for an entry with its own string and non-empty run bytes. An inline entry never has runs, so the condition means the same as before. The empty-string case is still excluded. A test should check row text for plain wide, plain narrow and run-bearing strings against what Text() returns.